The round-trip coverage for varied records is spread across the dialog tests. The PID and conversion list-file round-trip tests each loop over seeds 0 to 4 with VariedRecord, while the store test exercises only Station.csv and User.csv. This duplicates work and leaves the store's varied-record test incomplete. Every list file (station, user, conversion, PID low and high) should go out and back in through the store's varied-record test, with each export confirmed. The dialog tests should keep a single targeted record: the demo record with a separator in a long name.

Right now ListFilesRoundTripLeavesTheRecordAsItWas in the PID test file loops seeds 0 to 4. It uses DemoRecord for seed 0 and VariedRecord(seed) for the rest. Only seed 0 gets the "A,B, C" long name at index 16. Each pass exports both ranges, sets row 17's long name to "X", imports, and checks that Raised(edit()) is empty before OK. The conversion test has the same shape and checks the exact CSV lines only on seed 0. Meanwhile Store::VariedRecordsRoundTripThroughEveryFile already builds VariedFsRecord(seed) for several seeds and round-trips Station.csv and User.csv, then the whole .vkx. So varied records are tested in two places, and the one named "every file" skips three of the list files.

I'm moving the varied-record coverage into the store test. Its tuple list grows to include cmdConvExport/cmdConvImport/vfgUserConv and both PID indices through cmdPIDExport[i], cmdPIDImport[i] and vfgPID[i]. Before each export I clear the boxes and then assert the prompts are exactly "Export Complete". That matters because a refused export would leave the grid scribbled with "x" and the test would then fail confusingly later. The file name becomes a neutral "list.csv", since it now serves five formats. I still need to check that those dialog members exist under those names.

With that in place, the PID and conversion tests drop the seed loop and the per-seed messages. The PID test keeps the demo record with the separator-containing long name and keeps the PID_High.csv line count of 17. The conversion test keeps its exact-line checks for "AB,CD" and the 0.5 V "Normal" case, plus the 36-line count. Both drop the intermediate Raised(edit()) check and rely on Raised(rec()) after OK.

The tests should pin down that the separator inside a long name survives a round trip unquoted. They should also pin down that every list file reports "Export Complete" for varied records, and that the record after OK equals what was kept.